When nuvracli's standard output goes to a reader that quits early, as in `nuvracli … | head`, the next write fails with a broken pipe. The command then probably reports "failed to write to standard output" and exits with an error. The run should instead end quietly, the way a process killed by SIGPIPE ends, so the shell still sees that not all the output was taken. Writes to a non-blocking stdout must keep working.

Today `StandardOutput::spill` runs its own write loop on `STDOUT_FILENO`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. On any other error, or a zero-byte write, it stores `strerror` in `failure_`, which is probably reported later through `kWriteFailed`. The process entry ignores SIGPIPE on purpose, as its comment says a departed reader must become a failed write rather than a killed process. So with `| head`, EPIPE is treated like any other failure, and the user gets an error message for what is normal pipeline behaviour.

Simply letting SIGPIPE through again would also kill the process while it writes error reports to stderr, which I don't want. So SIGPIPE stays ignored, and only standard output decides to end as the signal would. I'm moving the whole-write loop (EINTR retry, wait until writable) into a shared helper that returns an errno, or 0 on success. The buffered error stream, the usage and runtime-failure messages in main, and `stop_on_mismatch` then write through the same path instead of stdio. The error stream also drops the rest of a report after its first failed write. In `spill`, an existing failure returns early. EPIPE ends the run silently in the signal's manner, and any other error is still recorded. The test harness needs a reader that closes its end after a set number of bytes, configurable per stream. Tests should then pin down that such a run writes nothing to stderr and ends as SIGPIPE would, and that the non-blocking and slow-reader cases still deliver everything.